Tidy the capture controller tests. A small clipboard-setting helper exists for a single paste test and only adds indirection. The capture delay preference test runs three data rows that mostly repeat one idea, and after a simulated restart it only checks which menu item is ticked, not the delay the editor actually uses. The wanted test is shorter and still pins two things: an unusable stored value means no delay, and a delay picked from the menu is both ticked and in effect on the next start.

Right now the paste test calls setClipboard, a private helper that builds a QMimeData with one format and hands it to QApplication::clipboard(). Nothing else in the class uses it, so I will put those three lines straight into the test body and drop the helper. delayPreference is data-driven. It stores "5", "3" or "soon" under PrefKey::CaptureDelay, builds a fresh DLEditor, and compares captureDelaySeconds() against 5, 0 and 0, also checking the matching actionCapture_Delay_N action. It then triggers the 2-second action, rebuilds the editor, and asserts only that the action is checked.

I want a single straight-line test. First I store "soon", rebuild the editor, and assert that the delay reads 0 and actionCapture_Delay_0 is checked. Then I trigger actionCapture_Delay_5, rebuild, and assert both captureDelaySeconds() == 5 and the checked 5-second action. This closes the gap where the restart path only looked at the menu and never at the value. A valid stored value still gets covered, because it is now written by the menu instead of being seeded by hand.

I am dropping the "3" row, the case of a number the menu does not offer. That is only fine if it goes through the same fallback as garbage text. I still need to look at how the preference is parsed and confirm that. If an unoffered number is handled separately, that row stays. The trailing trigger of actionCapture_Delay_0 stays in place, so the stored preference does not leak into later tests.